The recording plug-in used in the host tests answers with fixed data. LoadFile always returns the same four "RIFF" bytes. ListFiles and ListModels always return a fixed set of placeholder names. DrawEntity records only the model index. Because of this, tests cannot feed real file contents, such as a sound or model, through the host. They cannot check that pattern filtering like "*.wav" picks the right paths. They cannot verify the full entity record that reaches the renderer. Tests need to set these answers themselves and read back what was drawn, and each test must start from the defaults again.

Today the recording plug-in's LoadFile reports the name and hands back the static four-byte g_file with its size. ListFiles and ListModels report the call and return NewNames(3) or NewNames(2), which are probably the "file0"-style placeholders. DrawEntity reports only entity->modelIndex and returns 11. Nothing in the plug-in can be steered by a test, and nothing keeps the record that was passed in. A test that wants the host to parse a real file, or to pick matching paths out of a listing, has nothing to work with. A test that cares about origin, angles or the other fields of qte_entity_render_s cannot see them.

I will mirror the existing Recording_SetCategories approach with more exported hooks. One sets the bytes LoadFile answers. One sets the paths the listings answer. One copies out the last entity record. The plug-in only keeps pointers, so the test side owns the storage. In the harness I will hold a std::string for the file and a vector of strings plus a parallel vector of c_str pointers for the paths. I could have made the plug-in copy the data. Borrowing matches how categories already work and keeps the plug-in trivial. The catch is that the harness must outlive its use and must clear the hooks. The RecordingPlugins destructor will reset both to null alongside SetCategories(nullptr, 0), so a later test falls back to the four RIFF bytes and the placeholder names.

For filtering I want only the "*.wav" style the host probably uses. I will take everything after a leading '*' as a suffix and keep paths that end in it. A pattern without '*' is treated as a plain suffix. ListModels passes an empty suffix, which matches every path. The result array is calloc'd with one extra slot so a zero count still yields a valid, zeroed buffer. Each name is written with snprintf bounded by RE_LIST_NAME_SIZE, so an overlong path is truncated rather than overrunning its slot. Unset lists keep the old NewNames behaviour.

A few things need care. LoadFile returns the test's bytes through a const_cast, where the static g_file it returns now needs none. I still need to check that the host never writes to or frees what LoadFile returns. The size is an int32_t taken straight from the string length. For the entity, I will memcpy the whole struct into g_lastEntity on every DrawEntity. Until some entity has been drawn, LastEntity returns the zeroed global. The harness header must include EntityRenderRecord.h for the type.

Tests should pin down several things. Bytes set through SetFile arrive unchanged at whatever consumes LoadFile. With paths like a .wav and a .mdl set, ListFiles("*.wav") answers only the .wav path, while ListModels answers both. An empty path list answers zero. LastEntity matches the fields the host filled in, not only modelIndex. A fresh RecordingPlugins after one that set these values sees the defaults again.